The HTTP download task's tests leave several behaviours unchecked. Nothing confirms that when the package's address redirects, the block requests go to where the redirect leads while the package keeps its original address. Nothing confirms that a server declaring it serves no ranges is read through one stream, and that a paused download from such a server starts again from its first byte rather than trusting old data. Nothing confirms that a disk too small for the file at layout time leaves no file behind. These should be pinned down so later changes cannot quietly break them.

The existing HTTP task tests cover resuming, joining blocks of the same version and relaying out damaged paused downloads. None of them puts a redirect in front of the file, uses a server that ignores Range headers, or fills the disk during layout. I want one test for redirects and range-less servers, since both concern where and how the probe's findings steer the block requests. I want a separate test for the full disk.

For the redirect case I route "/link" to a 302 pointing at "/file.bin", which serves a pattern of 2 * kBlock + 10 bytes, and run with Options(3). Success should show three range requests against "/file.bin" and none against "/link". That shows the blocks follow the redirect target instead of re-following the redirect each time. The package's uri() should still equal the "/link" URL, because the user's address must not be rewritten. The size is chosen so the last block is a short one of 10 bytes.

For the range-less server I serve the same pattern with IgnoringRanges and an "Accept-Ranges: none" header. I start from a paused package whose block 0 is marked done but whose data is all 'Z'. If the task trusted that block, the file would come out wrong, so comparing the result against PatternBytes(0, size) proves it restarted from byte zero. The only range recorded should be one spanning the whole file, "bytes=0-8388617". The log should contain "starts again from its first byte" exactly once, so the restart is reported and not repeated per block.

For the full disk I use ScopedSmallDisk of 1 MiB and skip when the platform cannot provide one. I serve a 10 MiB file and point the package's path at the small disk's folder. Initialization should fail with E_DISK_FULL, and the folder should be empty afterwards, meaning the partly laid-out data file gets removed. That error code is probably also checked end to end, so this test's real job is the cleanup. Separately, the command tests' `get` follow case should cover plain, non-terminal output lines alongside the terminal redraw and the removed-package case.